A weighted value view currently stores four doubles per distinct value: the value, the sum of weights, the sum of sqrt(c)·w, and the sum of c·w. A large continuous variable has nearly all values distinct and each seen once with one weight. For those values the last two sums follow exactly from the weight, so the view spends memory storing numbers it could recompute. The view should hold only what cannot be recomputed. Statistics that read it, such as skewness and kurtosis, must still get exactly the same sums the data pass produced.

Today kes_valview carries w, w15 and w2 as three parallel arrays of length m whenever a WEIGHT variable is present. kes_valview_bytes reflects this: it charges m doubles times 4 in the weighted case. Readers such as the moments code index w15[i] and w2[i] directly. For a single observation of frequency 1, kes_node_add_weight on empty sums yields sqrt(w)·w and w·w. So for the typical value of a large weighted run, two of the four doubles are redundant.

My plan is to keep w for every value and store w15 and w2 only for the values where they differ from that one-weight formula. Those values go in a small side list, kept, which holds their indices ascending, and w15 and w2 shrink to nkept entries in the same order. The formula itself goes into kes_one_weight_powers so that writers and readers share one definition.

The test for whether a value is kept has to be bitwise, using memcmp on the recomputed pair. Reproducing the bits guarantees that a reader sees the very numbers the data pass made. A tolerance would quietly change results, and a floating compare would mishandle signed zero or NaN.

I considered a per-value flag array instead. That would still cost a byte or more per value, and random access would be no better. Readers walk values in ascending order anyway, so a cursor, kes_view_powers, that advances through kept alongside i is enough and costs nothing per value. Its contract is that i never decreases.

nkept and kept default to zero and null, so a view built without them still works. Every value then falls back to the formula, which is correct only if its sums really are one weight's. Writers therefore must fill kept honestly. The builders, both the tree copy and the sorted-list path, need to decide keeps per value. The parallel gather also has to count kept entries per part first, so each part knows its offset into w15 and w2.

kes_valview_bytes gains an nkept parameter with a default of 0. The weighted per-value charge drops from 4 doubles to 2, x and w. Each kept entry then costs 2 doubles plus an int. Callers that size blocks need to pass nkept, so they must count it before allocating. Any reader that still indexes w15[i] directly is now wrong and has to switch to the cursor; the moments code is one such reader, and others probably need a look.

Tests should cover several cases. One is a weighted variable whose values are all distinct with frequency 1, where nkept should be 0 and skewness and kurtosis should be unchanged. Another mixes repeated values, frequencies above 1 and values whose weight unit differs, so their sums are kept and land at the right kept positions across parallel part boundaries. A third checks the block size against kes_valview_bytes. The comparison is bitwise, so the results should match the old ones exactly.